The test suites each carry their own loopback HTTP server helper. The storage tests use httptest::TestHttpServer and waitUntil from http_test_helpers.h, and the launcher tests run their own Python server. Every suite should use one shared loopback test server and one wait helper, so that fixes and features such as dropped connections land once and behave the same everywhere.

This storage-web test file includes http_test_helpers.h and imports httptest::TestHttpServer and httptest::waitUntil with using-declarations. It starts the server with {"--root", served} in StyleElementsArriveUnderTheirCacheNames and LoadingThreadsRequestFilesWhileTheHostIsSet. The network tests are moving to HttpTestServer from tools/httptestserver.h and to waitUntil from tools/waituntil.h, and the font-engine test to HttpTestServer. The launcher's HttpServer now wraps the shared server as well. If this file keeps the old header, two nearly identical helpers stay in use, and the old one can probably be deleted once nothing includes it.

The change here is mechanical. I swap the include for the two tools headers and drop the httptest using-declarations. HttpTestServer and waitUntil are then used unqualified, which probably means they sit in the global namespace, and I should confirm that in the new headers. Each TestHttpServer declaration becomes HttpTestServer. The start arguments and url() calls stay as they are, so the shared server must accept the same --root flag. The existing tests already pin the behaviour: files must still arrive under their cache names, and the loading threads must still request them. Passing unchanged is the check.